Keep-objective calibration always builds a census for every calibration draw itself, even when the caller already holds those censuses, one per row of the window. That repeats expensive work and ignores what the caller has. Callers should be able to hand in their draws' censuses and have calibration use them, with a result identical to the one it would get by building them itself.

Today RunCalibration, when the objective is Keep, calls BuildCensuses over the calibration draws into a local vector. A cancelled build returns cancelled(), and any other non-Done status fails with the "census of a calibration draw failed" text. That vector then goes to CalibrateForKeep. Nothing lets the request supply censuses. I plan to read request.censuses as a span and use it only when its size equals cal.rows, which is probably one census per draw in the window. Otherwise I build as before into a separate vector and point the span at it. Either way, I then trim the span with first(calibration.size()) so that only the calibration draws' censuses reach CalibrateForKeep, and the held-out rows stay out. A span avoids copying censuses the caller owns. A size mismatch falls back to building rather than failing.

The test should run five draws with one holdout, once with the censuses built internally and once with whole censuses handed in, and expect the same proposal filter string and in-sample kept counts. A second run hands in censuses limited to 1000 numbers. Its kept counts should never exceed 1000, which proves the given censuses are the ones actually used.